The flight screen's sources and tests sit in the global namespace and refer to the screen's shared flags with the long `Cli_zor12200::` prefix. They should live in the `zor::Cli_zor12200` namespace alongside the screen's module, so that the names resolve directly and nothing leaks into the global scope.

Today this command-bar test file, like the other flight-screen sources and tests, is compiled at global scope. It reaches the module's state through qualified names such as `Cli_zor12200::boShowModal`. The modal-dialog test sets that flag before opening the form. The fixture's `TearDown` resets `boStCriado`, `boShowModal` and `boTrechoOk` the same way. Everything else the tests define, including the anonymous-namespace helpers and the `TEST_F` bodies, sits globally, where it could clash with other suites linked into the same binary.

My plan is to wrap each file's body in `namespace zor::Cli_zor12200`, placed after the includes and before `using namespace plat;`. Each file closes the namespace at its end. Once inside, the flags can be written bare, so the prefix goes away in every file touched. The form code, the screen-state helpers and the other test files get the same treatment, so each test still shares a namespace with the fixture and the form it uses.

A few things in the fixture need adjusting along the way. Its call to `IniProc` now has to name `Pkg_zor12200::IniProc` explicitly. Its `TestDatabase`/`TestServer` calls switch to the capitalised `Create`, `Url`, `Token` and `Port`, which probably follows a rename elsewhere.

No behaviour is meant to change. The existing tests should still build and pass, and `TearDown` should still clear the flags between tests.